Pressing Ctrl-C while recording does not reliably stop at the end of a frame. The interrupt can land in one of the encoder's own threads instead of being taken at the frame boundary. Every thread, including the encoders', should hold SIGINT, so interruption stays clean.

In `begin`, the frame writer is opened with `open_frame_writer` before SIGINT is added to the thread's mask with `pthread_sigmask(SIG_BLOCK, ...)`. The comment says the signal is meant to be held in every thread started from there on and taken at the end of a frame. Opening the writer probably starts the encoder's worker threads, and those inherit the mask in effect when they are created. At that point SIGINT is still unblocked, so the kernel can deliver it to an encoder thread in the middle of a frame. That defeats the end-of-frame handling.

The simplest fix is to block SIGINT first and open the writer afterwards. Blocking inside the writer, or in each encoder thread, would spread the concern across code that should not know about it. One consequence needs a look: if `open_frame_writer` fails, `begin` now returns false with SIGINT already blocked. A test should send SIGINT during encoding and check that the run stops at a frame boundary with the output finished properly.